Each Corvette engine (GRF, PIC, WIN) tells the rest of the program only its class name and a single extension. It gives no readable format name, and it does not say whether a file is recognised by a signature in its content or only by its length. The same gap exists in the other engines. Every engine should describe itself in one consistent way: a human-readable name, its extension list, and how it is detected. Listings and detection can then report formats properly.

Right now the three Corvette engines derived from TQoBaseCorvetteEngine each carry a ClassName and a ClassExtension held as a std::string_view. That is all the metadata a caller can read. Nothing names the format for a person, and nothing says how Detect recognises the file. The same pattern holds across other engines, such as the Sinclair QL PIC, Atari ST and BBC Micro ones. So I'm moving all of them to the same three members at once: FormatName, Extensions typed as TQoExtensions, and ToldBy typed as TQoToldBy. Row-table engines get FormatName and Extensions as fields of their format structs, with ToldBy on the shared engine class.

For Corvette I replace ClassExtension with Extensions holding the same single extension: ".grf", ".pic" and ".win". GRF and WIN are marked tbSignature. PIC is marked tbSize, since a plain screen dump is probably recognised by its length and not a header. I should confirm that against Detect in the source file before committing to it. For names I use "Corvette GRF picture", "Corvette screen" and "Corvette WIN picture".

".pic" is also claimed by the Sinclair QL PIC engine, which is told by signature. Any code that picked an engine by extension alone would now see two claimants. Callers still using ClassExtension must move to Extensions, or they will fail to compile, and I need to find them. A test should check that every registered engine exposes a non-empty FormatName, that its Extensions match what ClassExtension used to hold, and that each ToldBy value agrees with how that engine's Detect actually works.